Several source files in the remote-call code have lines well past the project's line length: the caller, the link to the broker, and their headers. Reviewing them side by side or in narrow editors is awkward, and running the project formatter over them produces churn that buries real changes in unrelated reflow. Please bring these files in line with the formatter's wrapping so a fresh format pass leaves them untouched. Behaviour, log texts and answers must stay exactly as they are. This is a layout-only cleanup.

The caller code works; the problem is purely layout. Several statements run on past the column limit the rest of the project keeps to. These are the `BG_LOG` call in `logFailure`, the constructor's initializer list for `Caller`, the decode check in `Caller::wait`, the drop message in `onAnswer`, and the nested conditional in `onStatus`. Probably the formatter was tightened, or these lines were written before it was applied, so any later edit here drags in reflow noise.

I want exactly what the formatter would produce, not hand-chosen breaks. Otherwise the next format run just rewrites them again. Long argument lists break after a comma and continue aligned under the opening parenthesis. The constructor initializers go one per line, in the same order as now, so initialization order and any compiler warning about it are unaffected. The `onStatus` chain becomes the aligned ternary layout, one branch per line. Since the conditional operator groups to the right, this stacking keeps the meaning `payload == kOnline ? kOnline : (payload == kOffline ? kOffline : kUnknown)`. The single-statement `if` in `wait` just moves its assignment onto its own line, with no braces added, so the condition and the cause text stay the same.

String literals must not be split. The log texts and the "the answer is not {\"value\":\"<text form>\"}" cause should read byte for byte as today, since someone may grep logs for them. Lines already under the limit, like the status-drop log in `onStatus`, stay as they are. The same reflow applies to the link source: `mosquitto_will_set_v5`, `mosquitto_publish_v5`, `mosquitto_subscribe_multiple`, and `waitStarted`. It also covers the declarations of `Caller::call` and `Link::onMessageCb` in the headers, so the whole component is consistent in one go.

No test needs new assertions, because nothing observable changes. The existing tests for call answers, correlation handling and presence should pass untouched. The meaningful check is that running the formatter over these files afterwards yields no further edits, and that the build is clean.